The SSE2 path of SplitLine counts colons with a popcount on every 64-byte block and every 16-byte chunk. On a baseline x86-64 build, where the POPCNT instruction cannot be assumed, the compiler turns each of those popcounts into a call into libgcc. That puts a function call in the hot loop of the checking line splitter, on exactly the builds that most users get. The colon count should come out of plain SSE2 work with no library calls, and it must stay exactly the same as today for every line length and colon layout.

Right now, when kCheck is set, each round of the 64-byte loop compares the four 16-byte vectors against ':' and packs the four movemasks into one 64-bit word. It then adds __builtin_popcountll of that word to nColon. The 16-byte loop does the same with __builtin_popcount on a single movemask. Without -mpopcnt, GCC has no instruction to emit for these and calls a libgcc helper, so the colon count pays a call per block. The tab handling beside it already keeps the 64-byte loop free of a mispredicted branch per tab, and this call sits badly next to that.

I want to count inside the vector registers and only move the result out once, at the end of the line. Each _mm_cmpeq_epi8 gives 0xFF (-1) in every byte that holds a colon. Adding the four compares of a block with _mm_add_epi8 gives each byte lane a value from 0 down to -4. Subtracting that from zero turns it into a count of 0 to 4, which cannot overflow a byte. _mm_sad_epu8 against zero then sums each group of eight bytes into a 64-bit lane, and _mm_add_epi64 adds those into a running colonSum. The 16-byte loop does the same with one compare. After the loops, nColon is the sum of the two 64-bit lanes, read with _mm_cvtsi128_si64 and an unpackhi. A popcount-free bit trick on the packed mask would also avoid the call, but it costs more scalar work per block. The SAD approach stays in SSE2, which this path already needs, and it keeps the loop free of data-dependent branches.

This changes nColon from a per-block += into a single store after the SIMD loops. I need to check how nColon is set up before this block. If it starts at zero, the store is equivalent to the old sum. If anything adds to it before the SIMD section, the store would drop that and has to become a +=. The scalar tail loop that follows probably still adds its own colons to nColon, so putting the store before that loop, inside the #endif region, keeps the tail's part intact. The 64-bit lanes cannot overflow for any realistic line, and the final uint32_t cast matches the type nColon had before. The kCheck-false instantiation must not touch colonSum in a way that costs anything. It only gets a zero register, which the compiler should drop.

The per-lane bound matters. Four compares per byte lane give at most 4, which is far inside a byte. I must not fold more blocks together before the SAD without checking that bound again. The bad flag from acc is unchanged. It just moves into the same kCheck block as the new store.

A test should compare nColon against a simple scalar count of ':' over many line lengths. It needs lengths that hit only the 64-byte loop, only the 16-byte loop, only the scalar tail, and mixes of these. It should cover lines made entirely of colons (every lane at its maximum), lines with no colons, and colons sitting next to tabs and at the block edges. It should also confirm that the tab starts and the bad flag stay the same.